The settings-file import dialog (frmINIFileInporter) hard-codes all of its visible Japanese text as fixed literals. That covers the window title, the labels, the buttons, the list column headers, the browse dialog's title and filter, and the "file could not be read" message. Because of this the dialog cannot be translated, and anyone shipping a translation file still sees Japanese here. These strings should go through Qt's normal translation mechanism, the same way the other dialogs are being converted. The Japanese text should stay as the source text, so nothing changes when no translation is loaded.

Right now frmINIFileInporter builds every user-facing string with QStringLiteral. That includes the caption passed to SetUpWindow, the texts for MakeLabel and MakeButton, and the four header labels on lvwInportingData. It also includes the title and filter of the FileDialogRequest in browse(), and the failure text in loadFile(). QStringLiteral produces a compile-time QString that no translator can reach. lupdate never extracts it and no QTranslator ever sees it, so the dialog stays Japanese whatever locale is installed.

The fix is to wrap each of these in tr(). The class is a dialog with its own tr(), so the strings land in a "frmINIFileInporter" context. That keeps them apart from identical words in other forms. "閉じる" and "参照(&B)" appear elsewhere, and keeping them apart lets translators pick wording for each place if they need to. The frmMusicInfo, frmAboutStep, frmSelectSkin and frmRegisterApp dialogs are getting the same treatment. Each of those forms gets its own context in the same way.

One alternative would be a shared table of translated strings, or QT_TR_NOOP with a lookup later. Neither is worth it. These strings are used once, at construction or when an action runs, and tr() at the call site is the idiom lupdate understands without any extra markup. The Japanese stays the source text, so behaviour with no translator loaded is unchanged.

Some strings need care. The mnemonics such as (&F), (&B), (&R), (&D) and (&I) stay inside the source text, so translators can move the accelerator. "このデータを(&I)" and "インポート開始(&I)" both use &I. That clash exists today and I am not touching it here, but translators will see it. The file filter "設定ファイル(*.INI)|*.INI" is more delicate. It goes through tr() so the description can be localized, but the part after the pipe is a pattern that the Prompt layer presumably splits on "|". Translators must keep the pipe and the pattern intact, and a translator comment would probably help. request.defaultExtension "INI" is not display text, so it stays a QStringLiteral. The header labels sit in an initializer list and each one becomes its own tr() call.

A few things still need a look. The combo items come from ImportChoiceItems(), which lives outside this class. I should check whether it already translates its entries, or whether it needs the same change in its own context. The .ts files have to be regenerated with lupdate so the new entries exist. I should also confirm the build loads a QTranslator at all, or none of this is visible.

For tests, I would pin down that with no translator installed the window title, label texts, button texts and header labels still equal the current Japanese strings, so the visible UI does not regress. A useful second check installs a small test translator for the "frmINIFileInporter" context and confirms the translated strings appear. That catches any string left as a literal. The browse request's filter must still contain "|*.INI" after translation, so the file dialog keeps filtering correctly.